In the ChiScape boundary search, the seed fit gets copied onto two fresh systems of its own. For model fits, though, its fit contexts still refer to the traces of the original fit's system. The boundary tasks therefore end up reading, and possibly touching, data shared with another fit, which is wrong when they run in parallel. Each boundary seed should work only on the data of its own system.

Today computeBoundaryFitSet builds the seed by calling seed->copy with a new DravonSystem (and a second one when jacSystem is set). Copying gives the seed its own systems, but for an FT_MODEL fit the copied fit contexts probably still point at the traces owned by the source fit's system. That means a boundary task running on the thread pool shares trace data with another task or with the base fit. The result can be cross-talk between tasks, or reads of data that the other side is changing. The fix is to re-point the seed's contexts at its own system right after the copy.

I'll put this in a small helper, chiscapeOwnContexts, and declare it in the header so other ChiScape copies can reuse it. It only acts when the fit is FT_MODEL, has a fitSystem, and has contextsReady. It calls setupExpFitDataContexts with 9999, which presumably covers all experiments. Data fits are left as they are by the helper, and fits without a system take the existing no-system copy path with no change. Other copy sites in the ChiScape code still need a look for the same problem. A test should run a model-fit boundary search in parallel and check that each seed's contexts refer to its own system's traces, and that the results match a serial run.